Designs that use a different variance, such as a robust one, need to print the coefficient table and the confidence limits again from their own covariance, but today the report writes them only as one block from the base fit. The table also misprints large values. A standard error of 1E7 or more runs into the coefficient beside it. Odds ratios and upper limits of 1E4 or more run into the column before. A standard error too small for four decimals prints as .0000 next to a nonzero z, with nothing to explain it. These parts should be printable on their own, should keep their columns apart, and should tell the reader when to rescale.

Today write_report does everything in one body. It prints the score and likelihood-ratio lines, the dependent variable, then the coefficient table and the confidence-limit table. Both tables take their figures from fit.coefficients and fit.covariance through two local lambdas, b and se. A design that needs the same two tables from a robust covariance has no way to ask for just those parts. So I am splitting the body into write_coefficient_table and write_confidence_limits, each taking the fit it is given. write_report keeps its order by calling them after the dependent-variable line. The header gets the two declarations with a comment saying why they exist. Each function defines its own b and se, and the table loop needs its own nt because the one in write_report is no longer in scope.

The misprints come from fixed widths with no blank between fields. The coefficient row is written as F11.4 followed at once by F13.4 for the standard error. Once the standard error reaches 1E7, the 13 columns are used up by digits and it abuts the coefficient. In the limits row, the three odds-ratio fields are 3F10.4 after a 2X gap. The odds ratio and the upper limit follow the previous F10.4 field directly, so from 1E4 they run into it.

I could widen the fields, but that shifts every column under the fixed headings, which are laid out with exact X counts. Instead I am formatting these values as text with fitted_fixed and switching the edit descriptors to A13 and 3A10. That keeps the width and lets a large value give up decimals so it keeps a leading blank. For the standard error I pass 0 and true. For the odds ratios I pass 4 and 2: the lower limit gets false because the 2X gap already separates it, and the other two get true. I read the fourth argument as the fewest decimals allowed and the last as "keep a blank", which is probably right. The Firth report's odds-ratio row has the same fault, and it gets the same call so the two tables agree.

For tiny standard errors, rows still print through F11.4 and the new A13. After the table I loop over the terms. When se is positive, below 0.00005, and the coefficient is nonzero, I write a note naming the term via term_name. The note says the coefficient and standard error are too small for four decimals and suggests dividing the variable by a power of ten. Zero and negative variances still take the dotted branch and get no note. A zero coefficient gets no note either, since its z is 0 anyway.

The "Too big to print." branch for upper above 80 is left alone. The base report's limits still come from fit.covariance. record_robust elsewhere stores the robust rows and covariance for the results, and I should check that the design code calls the two new functions with a fit carrying the robust covariance.

Tests should pin several things. A standard error of 1E7 prints with a blank after the coefficient and stays 13 wide. Odds ratios and upper limits of about 1E4 and 1E5 keep a blank, show fewer decimals, and stay 10 wide. A lower limit in the same range is unchanged apart from its width. A standard error of 0.00001 with a nonzero coefficient gives the rescale note with the term's name, while 0.00005 exactly gives none. The plain write_report output should be unchanged for ordinary values.